Deleting an account that carry-forward vouchers (such as 结转本期收入) still reference removes both the account and those vouchers' lines. If the database refuses part of that work, nothing should change. The account and all of its carry-forward lines should stay. The user should see the failure message with the database's own reason, and no success notice. Otherwise the books can end up half-edited while the user believes the deletion went through.

After two confirmations, deleting account 5301010 is meant to remove its row from kjkmGL and its lines in the carry-forward definitions held in pzAutoDyGL2. These are separate writes. If the second one fails, the first must not stick, and the user must hear about it. I still need to check that the deletion path runs both writes in a single transaction and rolls back on any error. I also need to check that its error branch reports through the "更新失败！原因如下：\n\n" message with the driver's text appended, and shows nothing else after it.

To pin this down I want a failure I can trigger reliably without mocking the storage layer. Before the test runs, I open a connection, take the raw handle and plant a BEFORE DELETE trigger on pzAutoDyGL2 that raises ABORT with 'refused'. This needs sqlite3.h in the test. The test then answers yes twice and deletes the account. It expects exactly three dialogs: the two questions plus the error. The last dialog must carry the failure prefix and the word "refused". The kjkmGL row for 5301010 must still exist, and the listing must still show both 结转本期收入 and 结转本期收入（借方余额）. That first check catches the case where the account row was deleted before the line removal failed and was never rolled back.